Reading an MP3's frame headers can take a long time. That happens with a full frame scan, with a variable bit rate file that has to be read to its end, with a very large file, or on a slow disk. Right now, pressing Ctrl-C in the command-line program does not stop this scan; it keeps reading until the end of the file. The scan should stop soon after the program is asked to end. A stopped scan must report failure, so that figures taken from only part of the file are never presented as if they describe the whole file.

The stream form of ReadFrameHeaderMP3 walks the file through TFrameWindows. HeaderAt hands WalkFrames 4 header bytes at a time, and LoadNextWindow pulls in the next chunk whenever the position runs past the buffer. WalkFrames ends in only four ways: EndOfFile, ReadFailure, EnoughFrames or TooManyErrors. A null from HeaderAt is read as either a failed read or the end of the file. Nothing in the loop checks whether the program has been asked to end. That is why a full scan of a multi-gigabyte file keeps going after Ctrl-C.

The check belongs in LoadNextWindow, just before it reads the next window. Checking there costs one query per window rather than one per frame. It also bounds how long a stop takes: the scan goes no further than the window already read. I'll query the end request through program_end_unit.h and, when it is set, record a separate stopped flag and return false. HeaderAt then returns null exactly as it does at the end of the file. I could reuse readFailed instead, but a read error is meant to end the scan at the point reached and still report true. A stop must not do that. So I need a separate Stopped state, both on the windows and as a fifth TWalkEnd value, and WalkFrames has to check Stopped before ReadFailed when it maps a null.

In ReadFrameHeaderMP3, a Stopped walk end returns false straight away. It has to do so before the EndOfFile low-frame-count reset and before any values are computed, so partial counters never reach Headerinf. The test expects FormatReadOk to be false in that case. I still need to confirm that FormatReadOk starts out false and is only set further along. The header comments for both forms need updating. The "always true" promise on the stream form no longer holds, and the name-based form should say it passes the same false through.

The test should drive a long stream and raise the end request from the status callback once progress reaches about 20%. It then checks that the result is false, that FormatReadOk is false, and that the last reported percentage stays below 30, which shows reading really stopped within a window. It has to cover both the forced full scan and the variable bit rate path, where a leading block of a different bit rate keeps the plain scan running to the end. It must clear the request even when an assertion fails, for example with a scoped guard, and it should rescan without the request to show the same bytes read fully, with every frame counted.